When the engine searches several lines at once (MultiPV), the caller gets back only the best move, its score and its principal variation. The other lines' first moves and scores are lost. Callers need every line of the last finished iteration, ordered best first, to show or use alternatives.

Today Result carries a single best line: score, pv_length and pv. Worker keeps completed as a copy of root_moves[0] from the last finished iteration. The iterate loop ends each pass with sort_root_moves(w, 0), which re-sorts every root move by score. That mixes in moves below the searched lines, whose scores are stale or unsearched. So nothing reliable records the other MultiPV lines. I will change the final sort to cover only [0, pv_index + 1), so the searched lines sit first, best first, and the moves below keep their order. The aspiration loop still sorts from pv_index to the end.

I will add line_count, line_moves and line_scores to Result, sized MAX_MULTIPV. Worker gets matching completed_* fields. I only snapshot them after a full iteration, so a stopped iteration never leaves half-updated lines. iterate resets completed_lines to 0. The count is min(multipv, root_move_count), so a position with fewer legal moves than requested stays in bounds. Then think copies the snapshot from the main worker. A test should pin down that with multipv 3 the lines come out in descending score with distinct moves, and that with one legal move line_count is 1.